Today the keyword scan of a training run's sources only answers whether each keyword occurs somewhere. The findings cannot say how often a keyword turns up or where it first appears, as a file, line and column. That makes them hard to act on, because a user has to search the sources again by hand. The scan should also report, for each keyword, its number of occurrences and the place of its first one. It must still read the input in a single pass, with no byte read twice, and the result must not depend on chunking or threads.

Right now the keyword set offers `find_all`. It sets a flag for each settled keyword it meets and stops once every keyword is found. `KeywordScan` then keeps only `found_` next to the scanned text. Nothing records counts or positions, and the early stop rules them out anyway, since the scan quits as soon as everything is found. So I need a second walk mode that never stops early and that reports counts and the offset where each first match ends. It should cover overlapping matches, which fall out of the automaton. A whitespace byte leaves the state unchanged, so it must not be counted again.

I would rather not add a separate pass after scanning, because that would read every byte twice. Instead the header gains `count_all`, which adds into caller-owned spans so chunks can accumulate. It also gains `matches_in` for short whitespace-free seams between stretches, plus `keyword(i)` and `index_of` so the places code can map keywords back and forth. The places data lives in its own header, which is why the include of places.h and `<optional>` come in. `KeywordScan` gets an optional `ScanPlaces` with a setter and getter, since the scan only sometimes tracks places.

The scan driver and the automaton have to change along with this. In the four-walk path each later walk must first be primed with the bytes before its quarter, so a match is never counted twice. A test should check that counts and first places are the same whatever the chunk size and thread count. It should cover matches across chunk and file edges, overlapping matches, and an empty result that leaves `first_end` at npos.